When writing INHX8S split files, a range with an odd byte count gets its last word's high half written as 0x00 into the high file. That location lies outside the requested range and may hold something else on the device. The high file should omit it.

In writeSplit, each record packs up to count words. The word count is (size - offset + 1) / 2, so an odd trailing byte still counts as a word. For that word, highBytes takes bytes[at + 1] when at + 1 < size and 0 otherwise. Both files then get a record of count bytes at the same word address. The result is that the high file claims a zero at a location the range never covered. With /r 0x102-0x104, location 0x105 really holds 0x55, yet the .hxh file says 0x00.

I keep the low record as it is. I fill highBytes only when a partner byte exists and count those in a separate highCount. The high record uses highCount, and I skip it entirely when highCount is 0, so there is no empty record for a lone-byte range. The partner can only be missing for the last word, so the high bytes still start at word and stay contiguous.

The test helper that builds the expected split files needs the same rule. The test that expected a padding 0x00 has to change. A new test should cover a range followed by a separate single-byte range: the low file gets its record and the high file gets no record for it.